After loading a setup file that puts a channel on a 4-wire function, the partner channel that the 4-wire function holds ends up with its function box unlocked in the grid. A manual choice leaves that box locked. Loading should leave the grid exactly as a manual choice would.

Today `load_setup` passes each channel's function to `choose_function` in channel order and then runs compute_pair_locks. A 4-wire channel comes before the partner it holds, so it locks the partner first. Then the partner's own "NONE" goes through the grid's function handling, and that frees the partner's box. The pending data still shows the partner held, with enabled cleared, but the box is usable again. That is the bug.

I could reorder the calls or skip the partner's call, but both would mean duplicating the grid's pairing rules inside the loader. It is simpler to keep the channel-order pass unchanged and then send every 4-wire function through `choose_function` once more, so the grid's own handling locks the partner again. The cost is one more callback per 4-wire channel. The thermocouple test's loading count therefore rises from 10 to 11 because of the second FRTD call. That test should also check that channel 8's box is disabled and reads "NONE". The setup-file test should check the exact sequence of calls, with 4W repeated at the end, that box 5 stays locked, and that the pair locks are unchanged. I still need to look at how the partner is looked up, so that a partner whose own function is 4-wire does not confuse the second pass.